Screen reader users cannot tell what two percentage fields on the budget property costs page are for. The deposit percent field and the expected occupancy percent field both sit in rows whose visible caption is just "%" or "Deposit". A screen reader therefore reads a vague or repeated label. Each field needs a distinct spoken name so that non-sighted users can fill in the budget reliably.

In the property costs view, editPropertyCostsDepositPercent is placed in a row captioned "Deposit", with a "%" unit label beside it. The same row area also carries cbPropertyCostsDeposit, and the deposit value itself probably sits nearby. That makes "Deposit" ambiguous as a spoken name. editRentExpectedOccupancyPercent is worse: its row caption is only "%". Both fields carry tooltips, but a tooltip is a description, not a name, so an assistive tool most likely announces the caption or nothing useful.

I'll give each edit an explicit accessible name: "Deposit percentage" and "Expected occupancy percentage". This follows the ongoing costs view, which appends " percentage" to the caption for its percent fields. I won't change the visible captions, because the layout relies on the short "%" labels. I could have added a name-setting rule to MakeFigure, but these two fields are special cases. The rest of the accessibility work across the frames mostly sets names one by one, though the finance view gives each loan panel a spoken prefix.

A test should look up each widget by its object name, check accessibleName(), and confirm the two names differ from each other and from the neighbouring deposit controls.